Today the Uno cards tell their colours apart only by hue. Players who see colour poorly cannot reliably tell red from green, or yellow from blue. The game needs a second set of Uno faces for a "Colori e simboli" option. In that set every coloured card also carries a distinct shape for its colour near each corner index, so the card reads correctly even in grey. The wild cards and the back stay as they are.

The Uno painter parses a face code into a Face holding the symbol, the value and a QColor. The corner drawing then works from the symbol alone. Once parsing is done the painter no longer knows which named colour it had, so it cannot choose a per-colour mark. I will keep the colour name in Face, left empty for the two wild cards, and pick the shape from that name. Comparing QColor values would be more fragile. The shapes have to differ in outline and not only in tint: a triangle for rosso, a ring with a hole for giallo, a diamond for verde and a cross for blu. I will make each one a unit QPainterPath around the origin. A static colourSymbol can expose them, so the generator or an accessibility legend could reuse them.

Symbols are a property of the painter instance, chosen by a constructor flag that defaults to off. That keeps the existing output unchanged. The image generator can then render a second directory, "unosimboli", from the same codes. Placement comes from kSymbolX, kSymbolY and kSymbolRadius under the corner index, and the bottom corner is the same mark turned half round. A test should check four pairwise distinct, non-empty paths and an empty path for unknown names. It should also check that the painter without the flag draws the same cards as before.